When a printed summary runs across a page break, its column heading can end up alone at the bottom of one page, and the rows that continue on the next page appear with no heading above them. Separately, a very large value can print as a long string of digits that overruns its column. A heading should always sit on the same page as its first row, and a continued table should repeat its heading. Numbers too wide for their room should be printed in scientific notation that fits and keeps the value. Text that is not a number should print unchanged.

PrintSummaryLine probably only checks whether the current line itself fits before it breaks the page. So a heading printed near the bottom stays there even when its first row is pushed onto the next page. That row then starts the new page bare, with no heading. To fix this, a heading line has to look one line ahead and break early when its row would not follow it. A row that lands past a break needs to know which heading it belongs to, so it can print that heading again first. That means remembering the last heading's texts between calls, instead of only treating each line on its own. The table printer repeats the same "step to the next tableau" logic in both MeasureWidest and the print loop, for LP/IP and for transportation. I want to pull that into one NextTable helper so the measuring pass and the printing pass cannot drift apart.

For overflowing numbers, I plan a FitNumber(printer, text, width) helper. It returns the text unchanged when it already fits. Otherwise it rewrites the text in scientific notation, using as many significant digits as the width allows. The input can carry thousands separators and a sign, so these have to be stripped before parsing. Anything that does not parse as a number, such as "infinity", must come back untouched even at a tiny width, so as not to garble labels.

The tests should pin down several cases. A heading printed at Y 13300 moves to page 2. A row printed at Y 13700 puts exactly four texts on page 3: the repeated heading first, then the row below it. For number fitting, a formatted 4e157 must fit in 2000 twips and keep a relative accuracy of 1e-9. A separated negative value squeezed into 800 twips must stay close to its true value. A short "12.50" must stay as it is, and non-numeric text must pass through unchanged.